Two gaps in the communication setup. The Preferences dialog does not reliably offer the configured modem device in its device list, and there is no way to adjust the modem's init string and dial timeout from there. The dial dialog's phone book also cannot be saved to a file or restored from one, so users cannot back it up or move it between machines. The device should be listed and configurable, with the init string and timeout stored in settings. Importing should ask for confirmation before replacing the book, and a damaged file should show an error and leave the book unchanged.

The test suite already starts a full program body against a pseudo-terminal modem emulator and drives the dial dialog directly. That dial dialog test covers book entries, recent numbers and deletion with its confirmation question. It never checks the Preferences dialog's device list or a per-device configuration step, and it never round-trips the phone book through a file. Those are the behaviours I am adding, and each needs a test that fixes exactly what the user sees.

For Preferences, the modem path is written into both Communication/ComPort and Communication/TAPIDevice, so the emulator's slave path is the device the program should know about. Opening Preferences through the main window's miPrefsClick runs a modal loop, so I read the dialog from inside it. A zero-delay single-shot timer fires once the loop is running and picks up QApplication::activeModalWidget. From there it reads the device combo's entries and whether the configure button is enabled. It then queues a second timer before clicking configure, because the configuration dialog is itself modal and only becomes active once its own loop starts. The inner timer sets the init string to "AT&F" and the timeout to 30, then presses OK. After that the outer dialog is rejected. Rejecting Preferences should not undo what the configuration dialog already stored, so the test expects Communication/ModemInit and Communication/DialTimeout to be saved even though Preferences was cancelled. That is the behaviour I want: the modem settings are committed when their own OK is pressed.

To make this testable, the Preferences dialog probably needs its device combo and configure button reachable from the test. The configuration dialog needs its init field, timeout spin box and OK button reachable too. I still need to check how those members are declared now. The configure button should only be enabled when the selected entry is a modem device, so the test checks that it is enabled for the emulator path.

For the phone book, a real file dialog would block a test. I prefer a file-chooser hook on the dial dialog that the test can replace, over driving a native dialog. The test exports to a file in a temporary directory and then adds an entry. It answers yes to the import question and imports. The book must return to exactly "Plant" and "Yard", and the list widget must show two items. This shows that import replaces the book rather than merging into it, and that the visible list is refreshed afterwards.

Then comes the damaged file. I write a header followed by a line that is not a key, and import it. I expect exactly one more message box, of kind mkError, and the book left as "Plant" and "Yard". Counting the boxes matters. It shows that a malformed file is detected before the confirmation question, because otherwise a question would appear too, or no error at all, and the count would differ. It also shows that nothing is half-applied. So the import code has to parse and validate the whole file before it touches the stored book.

The test file needs includes for QApplication, QFile, QTemporaryDir, QPushButton and QSpinBox, and the headers for both dialogs. The program is finished at the end of the Preferences test, as in the neighbouring tests.